The generic main editor currently knows about one specific product. It includes the Kestrune effect's header, checks whether the effect is a KestruneAudioEffectPlugin, and builds and owns that product's track-alignment controls itself. That ties the shared editor to one product and forces its GUI code into every build that uses the main editor. The product's controls should come from the effect. Opening an editor should build them, closing it should remove them, and reopening should build them again. A process without the product's editor library should still open the main editor cleanly, just without those controls.

Today MMainEditor::Create, after it sets up the parameters panel, does a dynamic_cast of fPlugin.GetEffectObject() to KestruneAudioEffectPlugin. If that succeeds and the panel has a user area, it makes an MTrackAlignmentEditor in fTrackEditor and shows the user area. Destroy resets fTrackEditor, and tests reach the controls through GetTrackEditor. The dependency points the wrong way: shared editor code names a product type. The panel already has a path to the effect, its editor request, which passes the panel's areas to the effect (SetEditor) and later takes them back (ClearEditor). I want to rely on that path and drop the special case.

On the effect side, KestruneAudioEffectPlugin overrides SetEditor and ClearEditor and keeps its part in fEditorPart. It builds that part through a static EditorPartMaker that the product's editor library installs. Keeping the effect away from the concrete editor type means it holds only an MTrackAlignmentUI, and a process with no maker builds nothing. In the main editor I remove the includes, the cast, fTrackEditor and its reset, and GetTrackEditor. A comment stays to say the effect fills the user area itself. I also update the MPresetWindow include to its new presets/ui location. One thing to check is whether the effect's part now shows the user area, since the main editor no longer calls SetVisible.

The tests should install the maker and read the controls via effect->GetEditorPart(). They should also check that closing the editor clears both the part and fEditor, that reopening builds a fresh part with its buttons, and that with the maker set to null the editor still opens and no part is built.